When a file cannot be saved, the operator gets a reason such as "the file is read-only", "it is not a regular file", a short-write count, or a warning about a symbolic link another user left in a shared folder. These reasons are hard-coded English strings, so they are never translated even when the program runs in another language. The rest of the program is being made translatable, and these sentences end up inside the localized save-failure messages. They should go through the translation system like the other user-facing text.

In the platform code, `writeFileSafely` reports failures through `writeFailure`, which takes a status and a detail string. Some details come from the operating system: `systemReason(errno)` on POSIX and `file.errorString()` on Windows. The others are written here. `kNotRegular` and `kReadOnly` are file-scope `const QString` values built with `QStringLiteral`. `shortWrite` formats "only %1 of %2 bytes reached the disk". The unsafe-link refusal is an inline literal. None of these go through `QCoreApplication::translate`, so a translator can never reach them, even though the operator reads them.

I can't just wrap the two constants in a translate call where they are declared. They are namespace-scope statics, so they would be initialised before `main` runs and before any translator is installed. The result would be frozen in the source language. So I'm turning them into small functions, `notRegular()` and `readOnly()`, that look up the translation each time they are called. Failures are rare, so the cost of doing the lookup on demand doesn't matter. I'll call them at each site where the constants were used: the Windows branch, the empty or dot name check, the non-regular check, and both read-only paths (superuser and `faccessat`). The errno-based reasons and Qt's `errorString()` already come back in a localized form from their sources, so I'm leaving them alone.

For the context I'll use "platform", a plain namespace-like name. That matches how the other modules are doing it: "documents" for the zip and XML messages, "commandline", and "scriptfile", which no longer borrows "frmEditText". This file has no QObject, so `QCoreApplication::translate` is the way to call it, and it needs the `QCoreApplication` include. A local `tr` helper like the command-line code has would also work. With only a handful of strings, though, direct calls keep lupdate extraction obvious.

The short-write message keeps its `%1`/`%2` placeholders, filled by `.arg(written).arg(wanted)` after translation. That lets a translator put the numbers in whatever order the language needs. I considered using `%n` plural handling, but there are two counts, so that doesn't fit cleanly, and I'm leaving it as is. The symlink message spans two adjacent string literals. lupdate joins those into one source string, so translators see a single sentence. The English text stays word for word, so untranslated builds behave exactly as before.

Callers that compose the full "could not save" message presumably embed these details in a sentence of their own. That sentence probably needs to be translatable too, and its context still needs a look so the two don't drift apart. The translation source files will need regenerating so the new "platform" entries appear.

For tests, the English text of each detail should stay byte-identical when no translator is installed, so existing comparisons on the reason strings keep passing. A useful extra check is to install a test translator for the "platform" context and confirm that a read-only or non-regular target reports the translated detail, with the `FileWrite` status unchanged. That proves the lookup happens at call time and not at static-init time.